The level solver has two gaps. Each job gets a thread of its own, so a caller that wants four jobs on a machine with fewer cores, such as the editor's level check, has no way to limit the threads. And every job searches at full width from the start. I want jobs to be able to share a smaller number of threads and still give exactly the answer that a thread per job gives: the same winning job, steps and replay. A cancel must still stop jobs that are waiting for a thread. I also want searches to start narrow and widen when a narrow pass runs dry. All passes must draw on one states budget, and a level with no way up must still be proven unsolvable.

Today the solver tests build their awkward levels inline. The ceiling with a blocked one-tile gap is written out in the walled-off test. The same ceiling with floating blocks underneath, a level too large to search completely, is written out in the cancelling test. I am about to need both again, so I am moving them into `blockedGap` and `endlessLevel` next to `walledOff`. The two existing tests then call these helpers and otherwise stay the same.

The solver change has two parts, and each needs a test that fixes its contract. The first is iterative widening. A job can start with a small number of open nodes through `firstOpenNodes`. Its test sets 8 and, as a baseline, 0 for a single pass. Widening must not cost correctness. With the narrow start, `keyAndLock` still has to be solved, and the replay still has to reach the top when it runs in `ReplayRunner`. On `blockedGap`, both the widened search and the single pass must end `SOLVER_STATUS_EXHAUSTED`. The last pass has full width, so "no solution" is still a proof. Counting states across passes is what shows that the passes share one budget. The widened run must report more states than the single pass, because the narrow passes that ran dry are included in its total.

The budget must also hold across passes. I set `maxStates` to 500 and expect `SOLVER_STATUS_BUDGET`, with the states staying below 500 + 256 + 9. That slack is deliberate. The count is probably checked at a granularity coarser than one state, and a pass can overshoot slightly before it notices. The bound should be tight enough to catch a pass that resets the budget and starts over.

The second part is jobs taking turns. I considered plain time slicing or an OS-scheduled pool, but either would let the answer depend on timing. Instead, turns advance in rounds measured in states. In round r each job runs until it has made `SOLVER_TURN_FIRST_STATES << r` states, with at most `threads` jobs running at once. No job starts round r + 1 until every job still going has finished round r. Each job's search is then identical whatever the interleaving, so the winner, steps and replay should match the thread-per-job run. The test runs four jobs of 400000 states on `keyAndLock`, `trampolineChain` and `switchAndGate`. It compares 1 and 2 threads against `LevelSolver_solveJobs` without the thread limit. The turn logic only matters past the first round, so the test also checks that the largest state total exceeds 4 × 65536. Without that check, the comparison could pass trivially.

The subtle edge case is cancelling. A job waiting for its round or for a thread sits on a condition variable. The caller's cancel flag is an atomic that nobody notifies, so the waits poll every few milliseconds and check both the jobs' own stop and the caller's cancel. I also have to make sure that a job which ends leaves the count of jobs still going, so that the last one arriving can still open the next round. The round limit must not overflow when shifted, which is why it is capped to `UINT64_MAX` past a point. The test gives `endlessLevel` four jobs of 50000000 states each on a single thread, and the progress callback sets cancel. The run has to come back `SOLVER_STATUS_CANCELLED` well short of that budget. If it does not, the jobs queued behind the running one would never see the cancel.

Other callers change with this. The editor's check probably wants the thread limit, and its sidebar gains an item, so the menu positions in its tests move. Those parts need a separate look, but this file only covers the solver's own behaviour.